The default cursor name a statement gets today is 23 characters long, longer than the 18 characters that callers hold. A caller that asks for the name and reuses it, for example for a positioned update, needs the name to fit. Each live statement still needs a name of its own.

Today `DefaultCursorName` formats the statement handle as "SQL_CUR" followed by 16 hex digits, which is 23 characters. That was done on purpose, to force a caller's buffer to be large enough for a long name. The other side is changing too: the process-wide `NewCursorName` counter is going away. So the code probably now relies on this default name being short enough to keep and reuse. That means the default has to fit the 18 characters that callers hold.

I use "SQLCUR" plus 12 hex digits, which is exactly 18 characters. I mask the handle to its low 48 bits so that `%012llx` never prints more than 12 digits. A handle is a user-space address below 2^48, so the mask loses nothing, and two live statements still get different names. I don't use a counter here because the handle already gives one name per statement with no shared state. The 32-byte buffer easily holds the result. A test should check that the name is at most 18 characters, that two live statements get different names, and that a positioned update or remove through the fetched name still works.